When a picture is copied or saved to its output name, that name holds a half-written file for as long as the write takes, and a crash or a failed flush can leave a partial file behind under the real name. When two outputs race for the same free name, the loser simply fails with "exists" instead of moving on to the next numbered name. Outputs should appear under their final name only once complete and flushed. A name taken in the meantime should lead to the next free name. A move across file systems should be reported plainly, so the caller can fall back to copying.

Today copy_file_new opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, streams the source into it, fsyncs and closes, and unlinks the target only when something fails. The no-replace promise holds, but for the whole copy the final name points at an incomplete file. A process that dies midway leaves that file there, and since the name now exists, a retry moves on to a numbered name beside the wreck. rename_no_replace is the only atomic step available, and it reports everything as a Status, so a caller can tell "taken" from "other device" only by digging into the error text.

The fix is to do all the writing under a throwaway name in the target folder and then publish it with one no-replace rename. The temporary must sit in the same folder, so that the rename stays on one file system and is atomic. I generalise temporary_beside into temporary_in(folder). It keeps the short ".quarmel-" plus 12 hex digits plus ".tmp" name, so a long target name or a folder near the path limit still takes it. temporary_beside becomes a one-line wrapper, so existing callers are unchanged. Copying becomes copy_to_temporary_in, which returns the temporary's path. Raw bytes get the same treatment in write_temporary_in, which can sync or not and unlinks the file when writing or closing fails.

For the rename I want an outcome the caller can branch on, not an error to parse. rename_if_free returns Renamed::Done, Taken (EEXIST) or OtherDevice (EXDEV). Anything else stays an OS error. The same mapping applies on the link-then-unlink fallback used when renameat2 gives EINVAL or ENOSYS, so link's EEXIST or EXDEV reads the same way. rename_no_replace keeps its signature and its EEXIST/EXDEV errors by wrapping rename_if_free, so its callers see no difference. I could have kept rename_no_replace alone and had the name-claiming code compare error codes, but a Status carries text, not a code a caller can rely on.

copy_file_new now checks entry_exists first. Otherwise an occupied target would still cost a full copy before the rename refused it. That check is only a shortcut: a name taken between the check and the rename is still caught by the rename, and the temporary is unlinked whenever placing fails. The copy keeps its old mode, the source's permission bits with 0600 added, falling back to 0644 when stat fails. The source is still opened through ReadableFile with the caller's FinalLink. In the fallback path, a failed unlink of the source undoes the link, so no second name survives.

Other code has to follow. The header declares the new pieces and rewords copy_file_new's comment to describe the temporary-then-rename behaviour. The naming code can walk candidate names and use rename_if_free to claim one, moving on when Taken and reporting OtherDevice. Image saving can encode into a buffer and place it through a temporary as well. For the replacing case I also add is_plain_file, which is true only for a regular file reached without following a link. That lets a caller check what it is about to replace.

Tests should pin down several things. After a copy whose source read fails partway, neither the target nor any ".quarmel-*.tmp" is left in the folder. copy_file_new onto an existing file, and onto a dangling link, fails with EEXIST and leaves the original untouched. rename_if_free returns Taken for an occupied target and Done otherwise, with the source gone afterwards. A failed write_temporary_in leaves nothing. is_plain_file is false for a symbolic link to a regular file and for a folder.